The clock's tray menu has an Address Book item ("miAddresBook") that is disabled and does nothing. Users need it to open the address book. A contact editor left open must also not stop the session from ending, because that would block logoff or shutdown.

Today createMenu wires only miToDo and miViewToDoList (and the items past them) to handlers on TfrmClock. The forms owner, forms_, only knows about the clock and the to-do windows, so it has nothing to open. The owner now gains lazily-made address book, person edit and view person windows, along with ShowAddressBook. I will add a miAddresBookClick slot that simply calls forms_.ShowAddressBook(), the same way miViewToDoListClick calls ShowToDoList. The clock stays a thin menu router, and window lifetime stays with the owner.

The contact editor is modal and can probably refuse to close while it holds unsaved edits. QueryEndSession therefore has to call forms_.AllowContactEditorToClose() after saving settings, so the session can end. The menu test has to move miAddresBook from the disabled list to the enabled list, and the other items keep their states. The resource or menu setup probably also needs to enable the item, and that still needs a check.